Rebuilding a ROM goes wrong on images whose header or overlay table is not tidy. Three cases need to work. A header-size field smaller than the real header must still give a full header, with ARM9 at 0x200 and the field itself written back as it was. An overlay whose id differs from its table position must update its own entry. Only bit 0 of an overlay's flag byte may mean "compressed", and the other bits must be kept. Such ROMs exist, and rebuilding them should not corrupt them.

The rebuild probably takes three shortcuts. It may size the header region from the stored header_size. It may match an overlay to its table entry by the overlay's id. It may treat a nonzero flag byte as meaning the overlay is compressed. Each works on well-formed ROMs and fails on the cases described. I need to check the layout code, the overlay-table writer and the compression check. Then I make the header always take its full fixed length while copying the stored header_size field unchanged. The overlay entry should be keyed by its position, with the id used only to build the section code the visitor sees. The packed test should be flag & 1, and the remaining flag bits should be written back as they were.

The section code is still made from the id, so the visitor reaches the entry-1 overlay as code 0 and the entry-0 overlay as code 0x1234. That is the confusing part, and the reason entry index and id must not be mixed up. A packed overlay should be given to the visitor decompressed and stored recompressed. A plain one should be given exactly as stored.

The test sets header_size to 0 and gives entry 0 id 0x1234 and entry 1 id 0. It gives every overlay other_flags 0x02, so entry 0 gets flag byte 0x03 and entry 1 gets 0x02. It grows the overlay at code 0 by ten bytes. It then checks several things: header_size stays 0 and ARM9 stays at 0x200 and reads back intact. The visitor saw the plain contents and the decompressed packed contents. Entry 1 holds the grown file with ram size 110 and top byte 0x02. Entry 0 still decompresses correctly, with ram size 1200 and a stored word of 0x03000000 ORed with its file length.